Plug-in libraries are loaded only when the library and every folder on the way to it belong to the user or root and cannot be changed by group or others. The check and the load each look the path up separately, though. If a name along the way is switched between them, the library that gets loaded may not be the one that was judged, even though its path passed.

What is wanted:

- The library loaded is exactly the file that was judged.
- The folders judged are the ones that file was actually reached through.
- Loader errors still name the library by its real path.
- No file handles are left behind over repeated load and unload.
- Where this cannot be guaranteed, the plug-in is refused rather than loaded by path.

Today `PluginFileIsSafe` starts from the absolute path and runs `UntrustedFolders` on it. That walks from the file's folder up to the root, and each step calls `UntrustedReason`, which does a fresh `stat` on the folder's bytes. It then resolves the path with `RealPath` and stats the real file through `UntrustedReason(real, false)`. If the real path differs from the named one, it walks that path's folders too. Later, `TPlugin::Load` calls `dlopen` on `EncodeFileName(FFileName)`, the original name, which the kernel looks up yet again.

So there are at least three independent lookups of names that can change between them. A folder anywhere on the way can be swapped between the `stat` calls and the `dlopen`. Someone who may write into a folder, or who owns a link in a shared folder, can make the path lead to a different library at the moment of loading. That library's constructors then run in our process, regardless of what the check said.

My plan is to resolve the real path once and then open it from the root down. Each folder is opened inside the previously held one with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then judged by `fstat` on the held descriptor. The last name is opened with `O_PATH | O_NOFOLLOW`, so a link put in the file's place is held as a link and fails the regular-file test. `O_PATH` neither runs nor waits on anything, so a FIFO cannot block us. The loader then receives that very file as `/proc/self/fd/N`.

I considered two alternatives and rejected both:

- Re-checking after `dlopen`: the library's code has already run by then.
- Comparing inodes between a `stat` and the `dlopen`: this just moves the window.

To make the judge reusable, I split `UntrustedReason` into a judge over a `struct stat` plus a folder wrapper that `UntrustedFolders` keeps using. The walk on the named path stays as it is. For the refusal, the file's own reason comes first, and otherwise the reason of the deepest folder that fails.

There are several edge cases:

- **No `/proc`.** Without `/proc`, `dlopen` on the descriptor name fails. So I `stat` that name and compare its device and inode with the held descriptor. On a mismatch I refuse with a message that asks whether `/proc` is mounted, and never fall back to the path.
- **Descriptor lifetime.** The loader remembers the library under the descriptor name. If I closed descriptor N while the library stayed loaded, a later plug-in opened as N would be handed the old handle. `ReleaseFile` therefore asks `dlopen` with `RTLD_NOLOAD`:
  - If the library is still there (never-unload, or the same file loaded for another plug-in), it drops that extra reference and keeps the descriptor open.
  - Otherwise it closes the descriptor.

  It runs from `Unload`, from a failed `Load`, and from a new destructor.
- **Loader error text.** `dlerror` text now names `/proc/self/fd/N`. I replace that name with `ShownPath` of the real path, but not where a digit follows, so fd 1 is not matched inside fd 12.

Other parts have to follow:

- **Header.** The `TPlugin` constructor takes the descriptor and the real path and stores `FRealPath` and `FFile`. The header also declares the destructor and `ReleaseFile`, and `OpenPluginFile` replaces `PluginFileIsSafe`.
- **Header documentation.** It should say that `$ORIGIN` in a library's run path no longer names its folder.
- **Call site.** `LoadPlugins` switches to the new call.
- **Includes.** `fcntl.h` is needed.
- **Shared test helper.** Creating users and groups moves into a helper that the shared-folder test can reuse.

The test should race the load. A link in the plug-ins folder points into a folder that flips between a trusted copy and a writable one holding a marking library, and the plug-ins are loaded and unloaded for a few hundred rounds. It should assert:

- The marking library's variable is never set.
- No message box appears.
- The count of entries in `/proc/self/fd` returns to where it started.

When the test runs as root, a second round has another group member flip its own link from its own process.